After a large commit, the data stays in the write-ahead log and does not reach the main database file until some later write happens. A big transaction should be copied into the file on its own, without blocking later reads and writes or losing any of them. At close, the log should be fully folded in.

Today VellStore opens its SQLiteDB, runs migrate(), restarts the journal and loads rules. Nothing drives checkpoints beyond what SQLite does itself. So after one large commit the pages stay in the log, and the main file stays small until another write comes along. I want a helper that hooks the connection from db_->handle() and copies the log back into the file in the background. It must run alongside later transactions and lose none of them. I only create it when PRAGMA journal_mode reports "wal". A store SQLite cannot switch to the log, such as an in-memory one, has nothing to copy. The helper also needs the path.

Teardown order matters. In the header, checkpointer_ has to be declared after db_ so that it is destroyed first, while the connection it hooks is still open. The test writes 30000 rows and checks there are more than 1000 pages. It then waits up to 20 seconds for the file to reach page_count × page_size with no further write. After that it writes five more batches of 5000 rows and expects 55000 rows. Once the store closes, no -wal file should remain, and on reopening the count should hold and integrity_check should return ok.